The M(&k)dir menu item in the main window does nothing. Choosing it should ask for a folder name and create that folder below the current storage (output) folder. It should then open the new folder in the storage panel and refresh the input panel. A name that already exists should be refused with the usual message.

Right now the Mkdir action is added to the menu bar with no slot, so it does nothing. The folder logic lives in basMkdir::CreateFolder, which takes a base path and a FolderPrompts object that asks for text and shows messages. What is missing on the window side is a way to ask for text. The Prompts interface has message boxes, a font chooser and help, but no input box. I am adding inputText to Prompts, returning a null QString on cancel so the adapter can tell cancel apart from empty text. The real prompts class implements it with QInputDialog::getText and returns QString() unless ok is set.

Going through Prompts rather than calling QInputDialog straight from the window keeps the scripted test prompts usable. ScriptedPrompts needs an override that records the prompt and returns a preset input. A test should check two things. Creating "2026年" under D:\ moves the storage panel into it and creates the folder on disk. Repeating the same name ends with seriesText(104) as the last message.